When a user types a new phase time in the phase editor, the value is applied after every keystroke. Typing "15" over a phase time of 10 goes through 1 on the way, and the dosage delays get cut down to fit that one-second phase for good. The delay does not come back when the second digit arrives. Also, clicking another row in the phase list, which takes no focus, should not throw away what was typed. A typed phase time should count only once complete, in both the program tab and the phase library.

Right now the phase time spin boxes, labelTime and labelTime_phases, report a new value on every keystroke. Each value runs the logic that lowers dosage delays so they fit inside the phase time. A half-typed intermediate like 1 therefore clamps a delay of 500 down to 30 s, and the later 15 cannot undo that. At present, closeEvent alone calls interpretText on a focused QAbstractSpinBox so that a pending typed value is not lost.

Turning keyboard tracking off on both boxes makes them report only when the edit is confirmed. That creates a second problem. The phase lists are NoFocus, so pressing another row never takes focus from the spin box and nothing commits the typed text. The row change would then run against the old time, and the typed value would be dropped or land on the wrong phase. I want a small event filter on the viewports of listWidget and listWidgetPhaseLibrary that commits the focused box's typed value before the press is handled. The same commit step replaces the inline interpretText logic in closeEvent, through a shared commitTypedValue helper in a new typedvalue header. Tracking the previous time and restoring delays would be more fragile than never acting on partial input.

The test covers both tabs. It gives the phase a dosage with a delay of 500, shows it, focuses the time box, selects all and types 15. It checks that the phase time is still 10 before any commit. It then clicks row 0. The library tab first asks about the edit, so the test answers yes. Afterwards the current row stays 0, the time is 15, the delay is still 500, and the program tab is marked edited.